When a user opens images, the file dialog shows only names, so they cannot see what a file holds before picking it. We want a preview beside the file list in the image-opening dialog. It should show the image under the cursor, shrunk to fit the pane. It must come from the same decoding the program uses to load images, so the preview matches what will actually load. Files the loader rejects, such as corrupt files, formats it does not read and folders, show an empty preview. Other dialogs, such as saving, stay unchanged.

Right now FichierReel builds a QFileDialog from the request's title, directory and filter. It sets the accept mode according to whether the request is Enregistrer, and it treats the other kinds the same way. For SorteDialogue::OuvrirImages the user picks blind. The need is a preview pane. Its content has to match what our loader will produce, not what Qt can decode.

That rules out QImageReader or QPixmap(chemin) for the preview. Qt would happily show a PNG whose name ends in .bmp, and our loader would then refuse it. So MontrerApercu goes through ChargerImage into a Bitmap and wraps the call in a try/catch. Any exception, or an empty result, leaves the label cleared. I clear first on every change, so a stale image never lingers, and I skip anything that isn't a regular file, such as folders. An image larger than 200 in either dimension is scaled with KeepAspectRatio and smooth filtering. A smaller image is shown at its own size and never enlarged.

Adding a widget requires Qt's own dialog, because native dialogs expose no layout, so AjouterApercu sets DontUseNativeDialog. It then takes the dialog's QGridLayout. If that cast fails it simply returns without a preview rather than crashing. The label gets the object name "Apercu", a fixed square slightly larger than the preview side, centred alignment and a styled frame. It goes into a new column on row 1, aligned to the top. I widen the dialog by the preview width so the list keeps its usual width. The label updates from currentChanged. The pane is added only for OuvrirImages, so the save dialog keeps its current look.

For the test I extend DialogueFichierReel. The save case asserts that no "Apercu" label exists. For the images case I prepare a temp folder with several files. The first is a 400×100 BMP filled with (10,20,30), written with EnregistrerBmp. The second is a 50×80 JPEG filled with (200,100,0) at quality 95. The third is a PNG named png.bmp, which Qt could read but our decoders should not. The fourth is a text file named abime.jpg, and the last is a subfolder. Inside the dialog callback I emit currentChanged for each entry and record the pixmap size and its centre colour. I go back to large.bmp after failures, which checks that the preview really reloads after being cleared.

The expected sizes are 200×50 for the large BMP, because it is scaled to 200 wide with the ratio kept. The small JPEG stays at 50×80, unscaled. Everything else gives 0×0. The BMP's centre should read QColor(30,20,10). The Fill arguments come out in reverse order, which is probably down to the BMP's channel order in Bitmap, and I'll confirm it against the Bitmap code. For the JPEG I check red near 0 and blue near 200 within a tolerance of 2, for the same reason plus lossy compression.

One guard matters: if the label is missing, the loop walks an empty span and the size assertion afterwards fails cleanly instead of dereferencing null. The test file also needs new includes for Bitmap, Ecrivains, QLabel, QFile, QDir and std::span.